Several places in the files code duplicate the same logic. The stray-entry check in the database layer keeps its own words for what stands at a name. The private-copy routine repeats the whole read-and-copy loop, because the shared copy helper gives no errno. The group-shared folder maker repeats the missing-folder walk. These copies can drift apart. Each should reuse one shared piece and keep its current messages and errno behaviour.

Today `copyToNew` in the shared-folder header only returns false with a message. `copyToPrivate` needs the errno too: the one `openToRead` reports, or EIO when the copy is not made whole. So it carries its own copy of the open-read-write loop. I am giving `copyToNew` an optional `why` that defaults to null, so current callers stay as they are. It takes the cause from `openToRead` and gives EIO on a short copy. Then `copyToPrivate` just calls it. Likewise `kindWords` sits in an anonymous namespace, so the database code keeps `kindOf` with the same strings, plus one for links. I will move `kindWords` out of the anonymous namespace, add the symbolic-link case and declare it in the header. `strayAtName` then passes `st.st_mode` to it. `notAFileRefusal` probably never sees a link kind, so its words stay the same.

`makePathWithGroup` walks the missing folders itself, because `makeFolderPath` cannot say which ones it made. A callback that fires only for folders made by this process covers that, so a folder someone else made in the meantime is never given group bits. Tests should pin down several things. The errno should come through `copyToNew` both for a FIFO source and for a failed write. The stray message should name a link as "un enlace simbólico". Only newly made folders should get the group.